Nearly everything in the engine sits in one flat folder, so run, journal, message, row and text code are hard to tell apart. Engine run code also reaches into the vouchers importer for saving. Group the engine by concern and make it stand alone from importers.

Right now the resume logic includes flat engine headers such as run_error.h, run_observer.h, journal_steps.h, sheet_digest.h and sheet_kinds.h. It also pulls in importers/vouchers/stock_voucher_saving.h, so an engine file depends on an importer. That is backwards layering, and it makes the flat layout worse. I am sorting headers into concern folders: run, journal, messages, rows, text, platform and report. Resume goes under run. The voucher posting it needs comes from a run-level header instead of the importer. sheet_row likewise moves from importers into engine/rows, since it builds on row primitives and importers use it. The cli files get console, template and demo folders along the same lines.

This is a move with no behaviour change, so every include has to change in step. Since only some files are in view, I grep for each old path. Build lists probably need updating too. I keep each include block alphabetical under its new path. I leave the duplicate journal_steps include in place and only move the cell_conversions include to its new path. The test is that everything builds and the existing suites pass unchanged.